The kPictures table in the TEsempiFasi constructor is wrapped in comment markers that switch the code formatter off and back on. This keeps the table out of the formatter's reach, which is inconsistent with the rest of the file. I want the table formatted like everything else.

The kPictures array in the TEsempiFasi constructor lists each example picture with an object name, an image resource name, a height, a click handler, an accessible name and a description. Right now the entries are fenced by clang-format off and on comments, so the formatter skips this block. I don't see anything in the entries that depends on hand alignment. Each entry already wraps naturally, with the description on its own continuation line. That makes the fence look unnecessary, and it is a spot where the style can quietly drift.

I'll delete both marker comments and leave the entries and their order exactly as they are. The loop that walks kPictures and places each image using the running top is not touched. Running clang-format afterwards may re-wrap these lines, which is expected. The main thing to check is that the Italian strings and the accessible descriptions are not changed. A build plus a formatter check should be enough, since behaviour does not change.